When a run by date is started with a mistake in --screen, --view, --language, --date, --to or --every, the tool reports the usage error only after it has already begun setting up the run. By then the --out folder may already have been made, so a typo leaves an empty, unwanted folder behind. All of these options should be checked first. A bad invocation should fail with the usual usage status and create nothing. That way a retry starts clean, and scripts can rely on "usage error means no side effects".

Today `snapByDate` does two jobs at once. It first checks the by-date options: it finds the screen by name in `SCREENS`, checks `--view` against 1 or 2 and against the screen's `twoViews`, maps `--language` to its key sequence, and parses `--date`, `--to` and `--every` into a list of day numbers. Then, without a break, it reads the data file and writes frames. But `snap` only calls it at the very end. That is after the general checks, after the output and data paths are dealt with, and after the SIGINT/SIGTERM handlers are set. Anything in that stretch that makes the `--out` folder happens before the by-date options are looked at. A wrong screen name or a malformed `--every` therefore leaves a folder behind, even though the run is refused as a usage error.

I don't want to move the folder creation later, because the key-script path shares that setup. I would rather split the validation out of `snapByDate`. I'll make a small plain struct holding the resolved screen pointer, the view flag, the language keys and the dates, and a `planDates(o, plan)` that fills it and returns 0 or the status from `bad`. In `snap` I call it right after the existing option checks and before anything on disk is touched, but only when `byDate` is set. Then `snapByDate` takes the finished plan and keeps its body as it is, binding `S`, `language` and `dates` to the plan's fields by reference and copying `view2`. That keeps the frame-writing code unchanged.

I also want to tidy the screen lookup while moving it. The index loop that stops at 5 hard-codes the table's size. A range-for over `SCREENS` that sets the pointer on a name match does the same job and leaves a null pointer for "not found". If two screens ever shared a name, the last one would win instead of the first. The names are distinct, so that does not matter.

In the date loop, the guard `(k > 0 && every == 0)` can never fire. When `every` is 0 the loop already breaks right after pushing the first date, so the second iteration never happens. I'll drop that dead condition and keep the `z > last` stop and the trailing `if (every == 0) break;`. The dates produced stay the same: the first day alone when there is no step, otherwise every step up to and including `last`. Months and years still go through `snapdate::addMonths`.

Edge cases to keep in mind: the plan must be built only for by-date runs. A key-script run has no `--screen` or `--date` to check, and the guard earlier in `snap` already refuses by-date options without `--screen` and `--date`. Every message text stays the same, since it only moves. The data file is still read inside `snapByDate`, so a missing or unreadable data file still fails there with status 1, after setup. That is a runtime failure, not a usage error, and I leave it where it is.

For the test, I'll add a case to the existing SnapByDate test. It points `--out` at a path that doesn't exist yet inside a fresh temp dir and passes by-date options that must be refused; `--screen wells --date 1941-06-01 --every 1y` with no `--to` should do. It then checks that the status is 2 and that the `--out` path still does not exist afterwards. That pins down the actual promise, that a usage error creates nothing, and not just the message text.